Today a request asked while another one is still on the wire is refused after a short pause. The ordinary request tries three times and then gives up, so a write check, a reset, a test or raw command or a window's query can be lost just because the wire was briefly busy. Only the requests that let go of a unit wait their turn instead. Every request should wait its turn and go out after the one on the wire, failing only when the connection is gone. The periodic background traffic (status poll, sampler, keep-alive, list refreshes) should simply skip its turn rather than block or report a request that never went out.

Right now SendPacket checks blnPacketPending. If a request is pending, it delays for Timings().refusedSendPause and returns false. StandardRequest loops three times over SendPacket and waits for a reply only once a send succeeds, so three refusals in a row mean nothing was sent and the caller sees a plain failure. LetGoRequest is the exception: it calls WaitForTheWire first, which sleeps in the one wait until the request on the wire is answered or its own waiter's time runs out, gives it up the way that waiter's time-out would, and then sends. The result is two regimes. Let-go requests are never lost to a busy wire. Everything else can be, including page writes and erases that matter far more than the wait would cost.

The fix that fits is to make the turn-taking universal. I move WaitForTheWire into SendPacket itself, so every sender, not just a chosen few, waits for the wire and then goes through Transmit. Once the wait returns, nothing is on the wire and nothing has run since, so the only way SendPacket can return false is that the connection is gone. StandardRequest then needs no retry loop: one send, one wait for the reply. LetGoRequest becomes identical to StandardRequest and goes away. Its callers in the reboot path switch to StandardRequest. Raising the retry count or shortening the pause would only make refusals rarer; it would not remove them.

I must not give up the request on the wire early to make room. All requests carry one id, so a reply arriving for the earlier request would be taken as the new request's acknowledgement. That is why the wait lasts as long as the earlier waiter's own time. The nested case still holds as it did for let-go requests: a request asked inside another request's wait (a click, a timer tick, a close, a box) leaves that waiter with its own reply if it came, and otherwise it returns as given up. Requests nested inside one another go out in order. A request's time still counts from Exchange::SentAt, so the wait for the wire delays it but never shortens it. The header comment needs rewriting to state one rule for everyone instead of a let-go exception.

Blocking is wrong for the program's own clock. The status poll, the Diagnostic sampler, the keep-alive and the list refreshes would otherwise stack up behind a long request. They should skip their turn, so I expose a query that reports whether a request is on the wire (receiver non-null). Those callers have to check it, and must not count, log or show a skipped request as the unit's state. I still need to look at each of those call sites. refusedSendPause probably becomes unused in the link code, and that also needs a look.

The reboot rounds gain a wrinkle. Their pings used to go through LetGoRequest with rebootPingWait. Once a reboot request has gone out but has not been acknowledged, a late acknowledgement would land as the ping's answer. So the ping for an unheard unit should wait out whatever remains of the unit's time, counted from the first reboot request's SentAt, and judge a quiet unit gone only at the end of that time.

The tests that asserted refusal (only load address retried, load address gives up after three refused sends) no longer describe the behaviour and must go. A test should put a ping on the wire that either answers late or never answers, then call each flash primitive: load address, write page, read page and erase. It should check that each call succeeds, that it did not go out before the ping was done (elapsed at least the ping's delay, or about requestWait when the ping is never answered), that the ping keeps its own acknowledgement exactly when it was answered, and that the device saw the ping followed by the primitive's command.